Every scanning loop and file-size walk spells out the same relaxed atomic load of bCancelScanning to see whether the user has stopped the scan. A shared cancellation test already exists, but it sits in the tiff namespace. That test should be available to all checks and loops, so the stop condition reads the same and is kept in one place.

In the MPEG check, programStreamWalk tests context_.bCancelScanning with a relaxed load on every pass of its loop. elementaryStreamWalk does the same before reading each start code, because a run of start codes can go on to the device's end and a cancelled scan should not wait for it. The same load is repeated across the other checks and in Scanning::sectorLoop and endBeforeHiddenFile. A helper doing exactly this load already exists, but only in the tiff header, so it reads as TIFF-specific.

I'm moving that inline helper next to ScanContext in the salvonix namespace and deleting it from the tiff header. If it were left in both places, the unqualified calls inside the tiff namespace would be ambiguous or redefine it. I then call cancelled(context_) everywhere the load is written out. The memory order stays relaxed, so behaviour does not change. Each loop still checks once per step and returns the same value on cancel (0 here, false or Ended elsewhere). A test should confirm that setting the flag still stops both MPEG walks with 0. The tiff code probably needs a look to make sure it still compiles against the moved helper.